Formatting in this two-layer Wenner code does not follow the project's clang-format style. Constructor initializer lists are written one per line with leading commas, short one-line functions are spread over several lines, and some long statements run past the column limit. Bring these files in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today `RestTest`'s constructor puts each initializer on its own line with a leading comma. `reflection`, `wennerSeries` and `wennerSum` each take four lines for a single return statement. In the residuals code, the line that builds a `WennerSeries` (either from `wennerSeries` or from `wennerSum` with zero derivatives) is too long. The `pairs` table in `startingPoints` is also wrapped by hand, which the formatter would lay out differently. These look like the output of clang-format with a wider column limit, short functions kept on several lines, and one-per-line initializers. I'd rather run the configured formatter over the files than hand-edit, so the result matches what the CI check expects and does not drift again.

This is whitespace only. The ternary on `k < 1.0` for `ratio_` and the `power_` expression must stay character-for-character the same, and so must every value in `pairs`. No test is needed beyond the existing suite passing unchanged. A format check, for example a clang-format dry run that treats warnings as errors, should pin the style. Other source files probably need the same pass, so I'll run it across the project.